The C++ sources mark private data members with a trailing underscore. This affects the solver window, the map window, the application object and the lights solver. The names read awkwardly, and the rest of the code is moving away from that style. I want those members renamed to plain, descriptive names. Where dropping the suffix would collide with an existing accessor or method, the member should get a clearer name instead. Nothing visible may change: window layout, object names, tab order, menus, and the answers shown for each light combination must all stay exactly as they are.

Today the window code holds its widgets in members such as `lightBoxes_`, `statusEdits_`, `solutionEdit_`, `mapButton_`, `exitButton_`, the menu and action pointers, and a `Solver solver_{*this}`. `createPictureAndLabels`, `createControls`, `createMenus` and `connectControls` build and wire everything through those names. `checked`, `setAnswerText` and `lightToggled` read and write them afterwards. The other classes follow the same pattern. The solver keeps `view_`, `lightState_`, `litCount_`, `anchorIndex_`, `anchorFound_` and `solutionText_`. `PellanApp` holds `solverWindow_`, `aboutWindow_`, `mapWindow_` and `helpWindow_`, and `MapWindow` holds `mapPicture_` and `doneButton_`.

Nothing is broken. The need is purely about naming. I will rename the declarations in each header and every use in the matching source file, so each class stays self-consistent. These are all private members, so the effect should stay inside each class's own files. I still need to grep for any test or friend code that reaches into them by name.

Simply stripping the underscore does not work everywhere, because some plain names are already taken. `Solver` exposes `lightState()` and `litCount()` as public accessors. Members called `lightState` and `litCount` would clash with them, so I will use `currentStates` and `currentLitCount`. The accessors keep their names and return the renamed members. For `view_` I prefer `lightsView`, since it says what kind of view it is. In `SolverWindow` the solver member becomes `lightsSolver`; a bare `solver` would sit confusingly next to the `Solver` type and the `solver` pointer used in `PellanApp`. `SolverWindow` already has a `checked(int)` method, so no member may take that name.

In `PellanApp` there is a similar collision to avoid: the class already has `window(const QString&)` and `windows()`. The owning pointers therefore become `solver`, `about`, `map` and `help`. The constructor currently creates a local `SolverWindow* solver` from `solverWindow_.get()` for the connect calls. Once the member itself is called `solver`, that local would shadow it, so I will drop it and connect through `solver.get()`. The `[this]` lambdas already capture `this`, so `map.get()`, `help.get()` and `about.get()` still resolve to the members.

The rest is mechanical, with a few things to check. The tab-order loop, the `Solver::lightCount` array bounds and the `[this, i]` capture in the toggled connection keep the same logic, with only the array names changing. I still need to confirm that none of the new names (`mapAction`, `helpMenu`, `fileMenu`, `exitButton` and the rest) hide a `QMainWindow` or `QWidget` member or method. I also need to confirm that nothing in `Solver`'s remaining methods is already called `anchorIndex`, `anchorFound` or `solutionText`. A compile with shadowing warnings enabled should catch either problem. Every string literal stays as it is: the object names such as "Light%1Status", "OutputText" and "MapButton", and the fixed answer strings. Anything that locates widgets by object name keeps working.

For tests, nothing observable should move. The existing tests are the ones to run: those that find widgets by object name, toggle the checkboxes and read the solution text. They should stay green without edits. The useful thing to pin down is that toggling each light still updates its status box to "On" or "Off" and refreshes the answer. `lightState()` and `litCount()` should still report the states and counts after `readLights`, since those accessors now read renamed members. The no-lights case should still show `noneLitAnswer` at startup. The application should still open the map, help and about windows on request, and close them all when the solver window closes.